The view toolbar has no button for the new "Site view" command, which sits in the View menu beside Split view. The view toolbar picture strip needs one more picture, at both sizes, so the button shows a proper icon like its neighbours.

Today the resource test expects the view toolbar strip to be 80 by 15 and to cut into five icons. That is one picture per button: browse, all fields, metadata, web page and split. Each picture is probably 16 wide. The frame is gaining a site view toggle, placed after a separator at the end of the view bar. So the strip has to grow by one picture, to 96 by 15 and six icons. Its double-size twin must grow to match, since the test expects every strip to have one. I could have reused an existing picture or loaded a separate file for the new button. But the bars are built by cutting one strip in order, so adding a picture at the end keeps the button order and the cutting unchanged.

The test should pin the new width and the count of six. The loop over the icons should still check that each one has a masked sharp pixmap at scale 2 and a normal one. I still need to check that the twin image really is twice the size, or the sharp pixmaps will be off.